Glyph smoothing (the fill step before thinning) still works one pixel at a time, while thinning already scans rows eight pixels per word. Smoothing should get the same word-at-a-time treatment. It must leave the recognition state exactly as the straightforward version does, byte for byte, and tests should prove that on the same glyphs used for thinning.

Thinning already has two word-level helpers kept private to this file. loadEight reads eight raster bytes into a uint64_t with the first pixel in the lowest byte, swapping bytes on big-endian hosts. nonZeroBytes sets the high bit of every nonzero byte. A faster smoothing pass needs these same two. Copying them into the smoothing code would leave two versions that could drift apart. The shared preprocess internal header already holds the routine that skips background eight pixels at a time, so I move both helpers there as inline functions, which avoids duplicate-definition problems when several files include the header. oneBytes is only used by thinning, so it stays here and calls the shared nonZeroBytes. This file then includes the internal header, and its behaviour should not change.

For tests, the fixture should run each stage with both implementations from the same starting state and compare the whole RecognitionState byte by byte. The comparison harness used for thinning should become one generic routine, so that smoothing is checked before thinning on the random, extreme, sample and ASCII-art glyphs.